The disk-space check reaches its question through a form setter and a separate global clear-undo callback, both installed at startup. Something has to remember to install them, tests must reset them, and the window's "clear undo data" button does nothing unless someone wires that callback. The question should go through the program's user interface the way the other questions do. Clearing undo data should act on the current file directly.

Today DiskSpaceCheck collects the figures, and if free space does not exceed the total needed it calls g_form when one is set, else the file-local AskByMessage. g_form is set through SetDiskSpaceForm, which InstallChkDskSpcFrm fills with a lambda that runs ChkDskSpcFrm modally. The window's ClearUndoDataBtn_Click calls DiskSpaceClearUndoData only if something has assigned it. Those two globals are startup wiring that is easy to miss, and tests have to null them in TearDown. The user-interface interface already carries the other questions, such as AskUndoClear and AskSelConf, so I am adding AskDiskSpace there and having DiskSpaceCheck call Ui().AskDiskSpace(f). I am dropping the setter, g_form and the callback.

The message fallback stays, renamed AskDiskSpaceByMessage and moved out of the anonymous namespace, probably so a windowless implementation can call it. The Qt lambda becomes AskDiskSpaceWindow, and the clear button calls ClearCurrentFileUndoData. The ButtonClicked = 0 start and the == 1 result do not change. Tests should set the fake UI's DiskSpace hook in place of SetDiskSpaceForm. The window test needs a current file with undo data, and it should check that the undo window clears that data to a count of 0 and that the button then reads "Ok, Continue".